In the dragon-tiger view, picking a stock fetches its K-lines and news while the GUI thread waits inside a nested event loop. When the user clicks or arrows quickly through the stock list, these waits pile up inside one another. The list, the info line, the chart and the news can then end on a stock other than the last one picked, and the number of threads can keep growing. Fetching should not block the view: after any run of quick moves, every view should show the last stock picked, and the thread count should stay flat.

Today `StockApplication::getKLines` does everything in one call. It locks `m_mutex` and looks up the cache, touching the LRU list on a hit. On a miss it notes `m_cacheGeneration` and unlocks. It then builds a `StockQQHistoryInterface` for the adjust and period, calls `httpGet` with `kHttpGetTimeoutMs` and `kMaxReplyBytes`, and parses the reply. It treats an error, a portal page, a truncated reply or an empty parse as failure, keeps only the last `kBarsAsked` bars, and stores them only if the generation has not changed. The `httpGet` wait runs a nested event loop on the calling thread. A widget that calls this from a click therefore re-enters itself on the next click, and that is the cause of the stale final view and the piled-up fetches.

The tab widget is moving to a non-blocking fetcher that takes a URL and reports back later. For that, it needs the three parts of `getKLines` separately: the cache probe, a description of what to fetch, and the parse-and-store of whatever reply arrives. I will expose them as `cachedKLines`, `klineRequest` and `storeKLines`. `getKLines` then becomes a short composition of the three, so existing synchronous callers such as the scan keep their behaviour. I could instead give `getKLines` a callback, or move the network code into the widget. The first would tie the cache class to an async mechanism. The second would duplicate the failure rules and the trimming to `kBarsAsked`, which belong next to the cache.

Between the steps, the request has to carry code, period, adjust, the URL, the reply bound and the cache generation at the moment of asking. That is the `KLineRequest` struct in the header. The URL becomes `urls(...).value(0)`, so an empty URL list yields an empty string, and `getKLines` skips the fetch when it is empty, as it does now. `klineRequest` is const but must read `m_cacheGeneration` under `m_mutex`. I need to check that the mutex is declared mutable, or the const lock will not compile. `storeKLines` builds its own client with the same params to parse, since the request object does not keep one.

There are a few edge cases. The old code captured the generation under the same lock as the cache miss. Now `cachedKLines` and `klineRequest` each lock separately, so a scan could clear the caches between them. In that case the request simply records the new generation, and because the fetch starts afterwards, storing its bars is correct. A reply that comes back after a rescan still fails the generation check and is not stored, which is the point for async callers whose replies can arrive at any time. `storeKLines` writes `fetch->ok` and `fetch->failure` through its pointer, so it requires a status from the caller. The async caller has to pass the fetcher's status in.

The `fetched` and `fetch` outputs must not change. On a cache hit, the status is a default `HttpGetStatus` with `ok` true, as before. On a fetch, `*fetched` equals `status.ok`, and `*fetch` holds the transport status with `ok` and `failure` overwritten by the reply judgement. Since `storeKLines` sets those fields on the same status object that `getKLines` copies out, the results come out identical.

Beyond this file, the tab widget switches to two fetchers, one for the chart and one for the news. Its `showStock` no longer returns a bool, and it gains a way to ask whether it is still loading and to drop a pending stock. Its callers probably need updating for that. The tests should pin down that a burst of quick moves through the list ends with the list, the line, the chart and the news all on the last pick, using stock-specific replies. They should also check that many quick clicks leave the thread count flat, and that synchronous `getKLines` still caches, still reports failures, and still skips storing after a rescan.